Every generated course except A01 needs replay camera rows that actually follow its road. Today those rows are not derived from the generated road layout, so on most courses the replay cameras are not placed beside the track. The rows should be computed from each course's road, and the program should compile in exactly those rows through a header that mediagen writes on request. That keeps the in-game replay cameras consistent with the media. A01 keeps its fixed rows. The sky's stars and moon should also look right under the race's horizontal stretch.

The road tests already cover A01, whose fixed replay cameras must each come within 250 units of the road centre. Nothing yet checks the other courses, and the program has no per-course table that comes from the generated road. My plan is for the mediagen tools to produce camera rows from a `RoadLayout`. Each row is a mode, an `untilSection` and a position. mediagen can then emit a header that the program compiles in, so the rows in the game can never drift from the road they describe.

I want the header written only when the caller passes a path through a new `--cameras` option, which fills `GenerateOptions::cameraHeader`. An empty path means no header is written. Writing it only when its contents change means an unchanged header won't trigger recompiles. If the write fails, the error goes into the normal error list and does not abort the run. I'm generating the table rather than keeping a hand-maintained one, because a copied table would go stale whenever a road seed or spec changes.

The tests need to pin down the following. The number of rows must fit the fixed capacity, `kCameraRows`. The last row must end at section 999, and the section bounds must strictly increase. A01 gets only those structural checks. Every other course needs at least 14 rows, and each mode-0 row must stand within 60 units of the centreline of the sections it covers, but farther than `halfWidth`, so the camera sits beside the road and not on it. The nearest-point scan has to clamp its upper bound to `edgeCount()`, because the last row's 999 goes past the road.

A second test checks the emitted header. Each course id must appear in it, and the compiled `media_cameras::kCourses` must match the freshly computed rows in id, mode and section. The x positions only need to agree within about 0.06, because the header prints rounded floats. Unused slots up to 40 must carry the filler mode 9. Separately, the sky is stretched four times in x during the race, so star panels and the moon need a quarter of the width to look round. The moon becomes a 16-sided polygon wound to face the camera. I'm also darkening the wall colours.